Browsing a drive letter that has no medium behind it, such as an empty card slot, can bring up Windows' "No disk" error box. Listing subfolders of such a drive, or of a folder on it, should quietly return nothing, with no dialog. The calling thread's error mode must be the same afterwards as it was before.

When core::listSubfolders is pointed at a letter with no medium, for example a card reader with nothing in it, Windows can show a modal "No disk" box. That stalls the frontend on a system prompt. The clean fix is to change the thread's error mode only around the enumeration with SetThreadErrorMode and to put back exactly the mode the caller had. SetErrorMode would touch the whole process and would race with other threads, so I prefer the thread-scoped call. Restoring the previous value rather than resetting to zero matters, because callers may already set flags of their own.

The test picks the highest free letter counting down from Z, not going below D, so it needs no real card slot. It sets a distinctive mode, SEM_NOGPFAULTERRORBOX, and lists both the bare root and a subfolder under it. It checks that each returns an empty Names and that GetThreadErrorMode still equals the caller's mode. At the end it restores the test thread's original mode. The restore path should probably also run on early returns, such as when the enumeration fails.